RIPSetAlpha promises to take ownership of the alpha image in every case, but when the target image is null it returns failure and leaves the alpha image undestroyed, so callers that hand it over leak it. A null image should release the alpha image like any other failure.

Right now RIPSetAlpha exits early when `image` is null, in the same check that refuses `image == alpha`. That exit comes before the RImagePtr that adopts `alpha`. So a caller who passes a freshly released alpha image with a null target gets 0 back, and the alpha image is neither destroyed nor attached. The header's "ownership in every case" promise fails for exactly this input. The fix is to split that test. The self-attach refusal stays first and still leaves `alpha` alone. The "already attached" shortcut only makes sense with a real image, so it needs its own null guard. Then `alpha` is adopted, and the null-image case fails alongside the type and rectangle rejections, so the RImagePtr frees it.

One edge case needs care: a null image with a null alpha satisfies `image == alpha`. It still returns 0 without freeing anything, which is fine. The header comment should say that a null image is covered by the destroy-on-failure rule. The test should call RIPSetAlpha with a null image and a valid released 4×4 alpha image. It should expect 0, and ASan's leak check should stay quiet. The attached alpha of the real image must stay unchanged.